The framework test fixture carries its own copy of temp-directory creation, registry-file setup and the read/write-a-host-file helpers. Other test suites in the project already have shared support for exactly these chores, so the framework tests duplicate and drift from them: different names, different cleanup, a hand-rolled mkdtemp and setenv. I want the framework tests to rest on the common test-support pieces so every suite creates its scratch root, registry and test files the same way. Test behaviour and coverage must stay as they are, and the ProgDB, position-converter and position-identify tests must keep passing unchanged in meaning.

Today InstallFixture::SetUp builds its own scratch root. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "quvo-fw-XXXXXX" pattern and stores the result in root_. It creates bin and pi, writes an empty bin/tragon2005, exports QUVO_REGISTRY_FILE, resets the registry and points the main module path at the fake executable. TearDown clears the module path and removes the whole tree. The same source file also defines ReadBytes and WriteBytes as plain ifstream and ofstream helpers. All of this repeats what tests/support already provides through TempDir, RegistryFile, ReadHostFile and WriteHostFile.

My plan is to make the fixture own a quvotest::TempDir named "quvo-fw" and a quvotest::RegistryFile built on dir_.Host("registry.reg"). Host and Win then forward to the directory object, and Win wraps its string in a CString. Member order is important here. dir_ has to be declared before registry_ so it is already built when the registry file's path is computed. Destruction runs in reverse, so the registry goes away before the directory is removed. I expect RegistryFile to handle the environment variable and the registry reset that SetUp does by hand now, and TempDir to handle creating and removing the tree. Both of those are assumptions about the support classes, and I still need to confirm them before I delete the manual code. After that, SetUp only creates bin and pi, writes tragon2005 and sets the module path. TearDown only clears the module path. The includes for cstdlib, fstream, iterator and sstream are no longer needed.

For the file helpers I see two options. One is to keep fwtest::ReadBytes and WriteBytes as thin wrappers. The other is to re-export the shared ones. Wrappers would leave two names for the same operation, which is the drift I want to get rid of. So in namespace fwtest I use using-declarations for quvotest::ReadHostFile and quvotest::WriteHostFile. That way fwtest::WriteHostFile still resolves, and each test file only changes its own using-lines and call sites. In the ProgDB tests the edits are mechanical: every WriteBytes becomes WriteHostFile. The loop in ClassicRowsNeedTheirExecutable grows longer with the new name, so I split its body onto a second line. The position-converter and position-identify tests get the same rename, covering ReadBytes as well.

There is one behaviour I must keep. A binary payload such as the nine-byte string with an embedded NUL written to pi/k.pi must come through intact, and so must the truncated and 0xff-filled archives. The shared WriteHostFile therefore has to write in binary mode and truncate, and ReadHostFile has to return the file's exact bytes. I will check that before relying on it. The read-only converter test compares bytes before and after, so any difference in how the shared reader behaves would show up there.

No new tests are needed. The existing suites already pin down what counts: the shipped descriptions resolve, plug-in paths expand registry placeholders, which only works if the registry file is wired correctly, and unchanged files compare byte for byte. I will also confirm that the scratch root is gone after a run, since cleanup now depends on TempDir's destructor rather than on TearDown.